Folder-name bookkeeping, meaning the record-to-name map filled while walking parent chains and used to build paths like "X:\a\b\", lives inside the NTFS volume object, and the parent walk itself lives on the file object. That ties a catalogue's folder names to one reader volume. A fresh reader starts empty and repeats work already done. Folder names and paths should belong to the catalogue, so any reader working for that catalogue shares them, while standalone readers still work.

Today CNtfsRecordReader forwards everything to the volume. ClearDirNames calls m_volume->ClearDirNames. FolderPath calls m_volume->BuildFolderPath. RegisterParentFolders is awkward: it loads the root record into its own m_file just so that m_file is bound to the volume, then calls CNtfsFile::RegisterParentFolders. That function walks up the chain, checking HasDirName and guarding against cycles with a seen set. The map is per-volume state, so LiveFolderPath in the catalogue builds a throwaway walker and the names vanish when a new reader volume is opened.

I'll move the map and the walk into index/ as a CFolderNames that the catalogue owns and exposes through FolderNames(). The reader gets a Names() accessor that uses the catalogue's map when one is attached and its own m_ownNames otherwise, so tests and the fuzzer can still pass only a volume. BuildFolderPath needs the drive letter, which I take from m_volume->DriveLetter(). If m_volume is null, RegisterParentFolders is a no-op and FolderPath returns an empty string, as before. I'll delete the volume's DirNameMap members and CNtfsFile::RegisterParentFolders. The callers need updating: the volume test, the fuzzer, LiveFolderPath and search_bench. Tests should check that the built paths still start with "N:\" and match the known paths, and that the walk still stops on cycles and on records that are not directories.